On first start the main window should fetch a server list without being asked, and the list should be complete. Today a fresh user gets "1.0" picked as the version, and the query goes to a single master address. Servers that only the other masters know, or that run the other protocol, never appear. On first start the window should select "All" and ask every configured master for both protocol versions. It should list each server once with its version, and say which masters did not answer, so a silent master no longer looks like an empty internet.

These Qt journey tests point the dialog at a test network through UseMaster, which writes one address into kMasterValue. The engine, as the other tests read it, exposes a single master address. The version combo starts on "1.0" (stored as 15), and the unit fixture notes that no start-up query runs. The engine is now moving to a list of masters (GetMasters), a default of "All" (17), and a master read that can stop at the "\EOT" end marker instead of waiting for quiet. I want a test that drives the real window through a real loopback exchange and checks what a newcomer actually sees.

Writing only kMasterValue is no longer enough. With several masters, a missing kMoreMastersValue probably falls back to default host names, and resolving them would leave the machine. The unit fixture already switches to StoreLoopbackMaster from the shared test header, so UseMaster here calls it too. I expect it stores the loopback address and keeps the extra masters local, but I should check its body rather than assume.

The existing flood test has to keep meaning what it says. It checks that the window keeps painting while the master socket is flooded and the read runs until the master goes quiet. The test net's default marker is EEndMarker::Every, so the engine would now end the read early and the test would stop exercising the flood. Setting masterEndMarker to EEndMarker::Never keeps the wait going, and a comment says why.

The new test builds the harder case. Three servers: "new" on protocol 16, "old" on 15 carrying a "JK2MP: v1.03 linux-i386" version variable, and "older" on 15 with no variable. With masterByProtocol, a master lists only servers of the protocol it is asked for. So if the window asks only one version, a server goes missing, and that is exactly the failure I want to catch. The first master lists {0, 1}, an extra master lists {1, 2}, and a second extra master is silent. "old" therefore arrives twice and "older" only through an extra master. The settings name the master and the two extra masters in kMoreMastersValue, separated by a space, and nothing else, as for a newcomer.

Inside the modal loop I check that the combo reads "All" at once. I then wait up to 10000 ms until the master exchange and the run are both over and the server table holds three rows. Checking the row count alone is not enough, because a duplicate and a missing server together would still leave three rows there. Mapping each server name to its version cell also pins down the version text: "1.04" for protocol 16, "1.03" from the variable, and "1.02" as the fallback for protocol 15.

The test also checks IDC_MASTER_STATUS. The silent master must be named with its port: "2 of 3 masters answered. Silent: 127.0.0.1:<port>." This makes sure a silent master is reported and not just ignored. I also check that IDC_SERVERS_TO_QUERY reads "0" once everything has finished, so no duplicate is left counted as pending. The unit tests cover the engine's growth callbacks separately; this journey test is about what the user sees in the window.